When a worker thread sends PBM_SETPOS to a progress bar owned by another thread, every call waits for a round trip to the owner thread, even when the position would not change. Programs often send the same position many times in a row from a worker loop, so they stall on the UI thread for nothing, and they stall badly when that thread is busy. Such a call should be answered at once with the same result the bar would give, which is its current position. Calls that do move the bar must still behave exactly as they do today.

Today `ProgressBarWindowProc` handles PBM_SETPOS through `MoveTo`. It clamps the value into the range, stores it, invalidates only if the position changed, and returns the old position. So when the clamped value equals the current position, the whole call does nothing except return `state->position`. That is cheap to compute, but a sender on another thread still goes through `RunOnOwner` and waits for the owner. There is already a path for this kind of shortcut: `AnswerWithoutOwner` answers tree-view queries off-thread once it has checked that the receiving procedure really is `TreeViewWindowProc`. I want PBM_SETPOS to go the same way, checked against `ProgressBarWindowProc`, so a bar that has been subclassed still gets the real message.

The problem is that another thread has to read a bar's state. The progress file owns `ProgressState`, so I'll keep a map from HWND to state there, guarded by one mutex, and expose only a single query function. A bar is added on WM_NCCREATE, after `TrackState` has made its state. It is removed on WM_NCDESTROY, before `TrackState` gets that message, since that is probably where the state is freed; the removal has to come first. Writes to low, high and position in `MoveTo` and `SetRange` take the lock. The owner can keep reading without it, because only the owner writes. The map is heap-allocated and never freed, so a bar destroyed during exit handlers cannot touch a map that has already been destroyed.

I answer only the unchanged case and leave moving the bar to the owner. Moving it needs `InvalidateRect` and whatever else the owner's procedure does, and racing that against the owner is not worth it. The query uses the same `Clamp`, so a value outside the range, or a range whose high is below its low, counts as unchanged when it clamps to the current position. I convert wParam with `static_cast<int>`, and I still need to check that this matches how the procedure passes wParam to `MoveTo`, so both paths agree for large or negative values. An HWND that is not in the map, or a bar already past WM_NCDESTROY, returns false and goes the normal way.

Tests should check several things. Repeated same-position PBM_SETPOS from a worker returns the current position while the owner thread is not pumping messages. A changing position still reaches the owner and repaints. An out-of-range value that clamps to the current position gets a quick answer. A subclassed bar and a destroyed bar both fall back to the owner. Interleaved PBM_SETRANGE from the owner never produces an answer that disagrees with the bar.